The flight-declaration flow pops up its message boxes directly through the platform call: the too-few-points warning, the logger-without-log notice, the no-log error and the text-log warning. None of these can be intercepted, so the declaration logic cannot be exercised without real modal dialogs appearing, and a headless run or test blocks on them. The boxes should keep the same text, caption and style, including topmost. They should go through whatever channel the caller of the declaration steps supplies, so tests can observe or answer them and the UI can still show them.

Right now DeclarationBox loads the text and optional caption from resources, ORs kTopmost into the style, and calls platform::ShowMessageBox with a null owner. ChooseTask calls it whenever the chosen task has fewer than kMinimumPoints points. OpenDeclarationLog calls it on three failure paths: the log start fails while declaring to the logger, the flight log handle is not open after starting, and the log format is not IGC. The other helpers in the codebase are moving the same way. Box, FreeSpaceWarning, BoxFromIds, LastErrorBox and the file-report builders now return a platform::MessageBoxRequest, and the flight-log start takes a LogBox that shows it. So the side effect is the thing to remove here.

I'll turn DeclarationBox into a pure builder that returns a MessageBoxRequest carrying the same text, caption and style. An empty wstring stands in when the caption id is 0, and kTopmost stays in the style. Every call site then passes the request to steps.tell, which probably has to be added to DeclarationSteps as a LogBox-like callable if it is not there already. I could wrap ShowMessageBox in a global hook instead, but the rest of this work passes the sink explicitly, and DeclarationSteps already bundles the other injected steps such as selectTask, currentTask and startLog. Putting it there fits better. CloseFlightLog also asks the user questions, so it has to take steps.tell too. Its signature and all its other callers need updating, and that still needs a look.

The return values were ignored before, so nothing changes in the control flow. ChooseTask still loops after the warning, and OpenDeclarationLog still loops after the text-log warning. Tests should cover a few things with a recording tell. A task with three points yields one request with the too-few text and caption, exclamation plus topmost, and then the loop re-prompts. A failed start with toLogger set gives an information box with an empty caption and returns kNone, and that path also goes through the CloseFlightLog sink. A non-open log returns kAbandoned after the hand-icon box.